At 1800 Hz and 1200 baud, twice the carrier is a whole multiple of the baud. When there is no frequency offset, the mixer's image pulls the symbol timing loop's lock point by an amount that depends on the carrier's phase. The resulting loss is enough to push the bit error rate outside the tolerance of a few tenths of a decibel that the receiver is held to. The low Eb/N0 test currently avoids the zero-offset case altogether. The receiver should stay close to theory at zero offset whatever the carrier phase, and the test should prove it at more than one phase.

At present the Gardner loop in TGardnerTiming takes its error from Detector over the previous, middle and current samples, normalised by the running symbol power, and feeds that to the integral and proportional path. When the image term from the mixer lines up with the symbol clock, Gardner's detector gets a constant, phase-dependent error mixed in. The loop then settles a couple of samples (up to 2 of 40) away from the true eye centre. The existing comment in the test already admits this, and so the cases use offsets of 10, -5 and -7 Hz to dodge it.

My plan is to correct Gardner's lock point rather than replace the detector. While the carrier loop is locked, I compute the Mueller and Mueller error from consecutive real parts of the carrier-derotated symbols. I scale it by DetectorSlope and the samples per symbol so it is in Gardner's units, and accumulate it slowly into a bias that is added to Gardner's error. Mueller and Mueller works on decided symbols, so it is not fooled by the image at twice the carrier the way Gardner's midpoint sample is. Gardner keeps providing the fast, carrier-independent acquisition, and the bias only learns the slow offset. Switching to Mueller and Mueller entirely would make timing depend on carrier lock from the start, which I want to avoid at 0 dB.

There are edge cases to handle. The bias must only be learnt once the carrier is locked, because before that the real part is meaningless. The bias is clamped to a few samples, scaled by the detector slope, so noise cannot walk it off. The learning time, BiasSymbols, must be 0 (disabled) or at least 1 symbol, and anything else is rejected in the constructor. The configuration needs DetectorSlope and BiasSymbols passed in, so whatever builds TGardnerConfig probably needs a look. docs/receiver.md probably needs updating too.

In the test, I add a Phase field to the cases and pass it to TBpskSignal. I keep the existing offset cases at phase 0.3 and add two zero-offset cases at 4.3 dB, at phases 0.0 and 0.8. The same ±0.3 dB bounds against TheoryBer must then hold for all of them. The failure messages should include the phase so a failing case can be identified. I also rewrite the comment to explain why phase matters at zero offset.